Movies that a story script asks for are only ever recorded as pending and never actually appear. When a story plays a movie, it should show in place of the scene's background while it runs, and should hold the story back as long as it is meant to. Without this, movie scenes in stories are silently lost.

Today the story holds a PendingMovie that only notes what the script asks for. StoryStage::DrawScene always draws the scene background and then the characters, so a movie has no way to reach the screen. The story is getting a real StoryMovie instead, with its own graphics and settings. It is advanced every frame in every mode, reset on start, stop for title and release, and restored from the save record. The stage is what draws the frame, so it needs a pointer to that movie, set by the story through SetMovie. That fits how the overlay is already wired.

The movie replaces only the background, and only while ShowsPicture is true. The characters are still drawn on top, and a null pointer falls back to the background. A separate MovieHoldsStory override, next to OverlayHoldsStory, lets the view tell the engine to wait. Tests should pin down that the background is drawn whenever there is no movie or no picture, and that the story is held only while HoldsStory is true.